The shared app-state header lives under the app layer but is included by low-level code such as logging and the renderer. That pulls the whole app into places that shouldn't depend on it. I want the renderer, screenshot buffer and log buffer owned by their own modules, and the state header moved to a base layer. Behaviour should stay the same.

Today the program entry includes "app/app_state.h" and allocates the screenshot buffer through gApp.screenshotImage. The renderer state, screenshot image and log buffer all sit inside the global gApp. As a result, platform/log.cpp and gfx/renderer.cpp have to include the app header. The fix is to move each piece into the module that uses it: gRenderer is defined in the renderer, gScreenshotImage in the shell, and the log buffer becomes a file-local array in the logger. The header then moves to base/, next to random.h. A lighter option would be to keep the fields on gApp and only move the header. That still leaves the logger and renderer depending on app state, so it doesn't solve the layering problem.

In the entry point, this means changing the include path and calling gScreenshotImage.Allocate with the same screen width and height as before. The runner, the shell, the test fixtures and the event tests need the same renaming. The shell test now reaches gRenderer, so it probably needs gfx/renderer.h included directly. The log buffer keeps its 256 bytes, so truncation behaves as before. The existing screenshot test should keep passing: it checks that files are numbered 0000 to 0003, that they come out upright, and that the folder is created, now going through gScreenshotImage and gRenderer.gl. Any other file that still uses the old members needs checking.